When the output folder stored in the preferences cannot be created, for example because the path is a device such as /dev/zero or lies under an ordinary file, the output panel should tell the user. The message should name the folder and be in the window's language, such as English or German. Otherwise the user gets no clear explanation of why nothing is written where they expect.

When the output panel opens, it creates the stored folder, along with any missing parents, and shows it. That path works. What happens when creation fails is probably unreported or at best not translated, so a bad stored path gives the user nothing to act on. The message I want reads "The output folder could not be created:" followed by a newline and the full path. In German it is "Der Ausgabeordner konnte nicht angelegt werden:" with the same path. The text has to go through the language tables so it follows the window's language, and the German resources need the matching entry, which still needs a look. I want the message shown through a replaceable display function on COutputPanel rather than a direct modal call. Then a test can capture the text without blocking on a dialog, and the normal program still shows a real message.

There are two kinds of failure to cover. In one, the path exists but is not a directory (/dev/zero). In the other, a parent is a regular file, so the folder cannot be made under it. Both must produce exactly one message per panel creation, not one for each attempt. The test sets the language with g_language.Init, stores OutputDir in Preferences, and builds the panel. It delivers pending events, then checks that the collected messages equal exactly the one expected string. Afterwards it destroys the panel, clears the display hook and restores English so later tests are not affected.